Converting a worksheet to CSV scans every cell's text to decide whether it needs quoting. For numbers, dates and booleans that scan can never find anything, and each shared string gets scanned again for every cell that uses it. On large sheets this is wasted work on the write path. The writer should know, for each cell, whether its text is free of commas, quotes and line breaks. It should then copy such text straight through. The CSV output must stay byte-for-byte the same, including when cells arrive out of order in the sheet.

Today the table stores each cell in its arena as a column varint, a length varint and the text. Decoding gives back a CellRef holding the column and the text. The CSV writer's append_record passes every cell's text to append_field, which has to check it for characters that need quoting. The reader already knows when it writes a number, a formatted date or TRUE/FALSE that no comma, quote, CR or LF can be in it. That knowledge is thrown away when the cell goes into the builder, so the writer has to find it out again for each cell.

I want to carry one bit per cell: plain, meaning the text needs no quoting. I could add a separate bit vector next to the rows. But the arena layout already has a length varint, and shifting the length left by one and putting the flag in the low bit costs at most a little varint width. It also keeps the flag next to the text, and it works the same for the in-order arena and for the out-of-order log. A small length_word helper builds the value, and decode_row splits it back into length and flag. TableBuilder::add_cell takes the flag, and merge_log has to carry it through. Its put lambda should take the whole CellRef, not just the text, so the flag is not lost when out-of-order cells are merged. I need to check that merge_log's re-append passes cell.plain along.

A single predicate, is_plain_text, defines what plain means: no ',', '"', '\r' or '\n'. It should match exactly what append_field quotes for, and I still need to check that the two agree. Shared strings are tested once when the table is built: end_item records a plain bit per string in a plain_ vector, and the budget charge counts that vector's capacity divided by eight. Then every cell that points to the string reuses the bit. Text from str and inlineStr cells comes from the file, so it is not trusted as plain. It goes through the normal quoting path, even when it would pass the test. Probably the reader call sites that add numbers, dates and booleans pass true. Both the scanner and the XML parser paths need the same marks.

Edge cases: empty text is plain. Shared strings with multibyte UTF-8 text are still plain. A shared string that contains a quote must not be marked, and neither must an inline string with a comma. Numbers like 0.30000000000000004 must keep their full text and still be marked.

The test builds a sheet with rows out of order (row 2 before row 1), so the log and merge path is used. It runs under both scanner_first and xml_parser and checks the text and mark of each cell in output order: dates, numbers, a boolean, plain and non-plain shared strings, a str cell and an inline string with a comma. A second test pins is_plain_text on Chinese text, on the empty string and on each special character.